BFile's permission calls, GetPermissions and SetPermissions, have no test that pins down what they do. Nothing checks that they act on the open file's own mode bits, how they answer on an unset object or a null output, what happens to file-type bits passed in, or whether a read-only file can still change its mode. These are the everyday calls for fixing up a file's mode after creating it. I want a test that holds them to that behaviour, so any regression shows up at once.

The existing file tests cover open modes and the refusal of anything that is not a regular file. Permissions go untested, though BFile inherits GetPermissions and SetPermissions and callers rely on them right after creation. I want the contract written down as a test next to the open-mode test. If the implementation turns out not to meet it, I will look at that code too. It probably uses fstat and fchmod on the descriptor, which is what the test assumes.

Working through the descriptor and not the stored path matters for two reasons. It stays correct if the path changes under us. It also matches POSIX, where fchmod needs ownership, not write access. So a file reopened with B_READ_ONLY must still accept SetPermissions. The test reopens the file read-only after the loop has left it at 0444. That proves both that such a file still opens for reading and that its mode can be raised to 0644.

The edge cases I want pinned. On an unset BFile, both calls return B_NO_INIT, and the output keeps a sentinel value of 01, so a failed call writes nothing. A null output pointer gives B_BAD_VALUE. Passing S_IFREG ORed into the wanted mode must not leak through. GetPermissions must return exactly the permission bits. stat on the path must show the same value under 07777 and still report a regular file. I loop over 0000, 0600, 0640, 0755 and 0444 with SCOPED_TRACE. Including 0000 shows that clearing every bit works through an already open descriptor.